The application has no way to see who changed what. Administrators cannot review a history of operator actions from the system menu. Staff editing a personnel record cannot see how that record has changed over time. We want two things. The first is a system-level operation log that can be opened from the system menu, near the other settings entries. The second is a per-record change history that can be opened from the record menu for the currently selected record. Both matter for accountability and for tracing mistaken edits.

The main window builds its menus in buildCommands() as a list of MainCommand entries. Each entry is built with cmd(menu, caption, permission key, action, separator flag, optional submenu). The system menu (S) holds the settings entries, birthday reminder and exit. The record menu (M) holds registration, modify, delete and the print variants. Neither menu has an entry for audit information. I will put the viewing UI in an access module header next to login, oprator and quanxian, and the main window only needs to include it and wire it into the menus.

I am adding two entries. The first goes in the system menu just before "退出系统" and calls OpenOperationLog(m) to show the full log. The second goes in the record menu after delete and calls OpenRecordHistory(m, SelectedKey). It is wrapped in withCurrent, the same guard that modify uses. When no record is selected the user gets "没有要查看的档案数据！" and no dialog opens with a stale or empty key. Both entries share the permission key "oplog", so whoever is allowed to see the log can see both views. This reuses the existing permission gating and does not invent a second right. The quanxian permission setup probably needs an "oplog" entry so administrators can grant it; I still need to check that.

The logging side is separate work. Operations like save, modify and delete have to write log rows, which probably needs a table in the database schema; I still need to check this. A test should confirm three things: the record-history command refuses with the message when nothing is selected; with a selection it passes SelectedKey through; and a user without the "oplog" right does not get either entry.